Replaying a recorded trial is slow to navigate. Today the replay console only offers play, pause and stop-and-reset, and always plays at the trial's own pace. A reviewer who wants to see what the plant looked like at a given moment, or at the participant's next decision, has to play through from the start and watch. What is wanted is a timeline under the plant that shows the trial's decisions and lets you jump anywhere. Keyboard keys should move through the replay too. Playback should also run at 2, 4 or 8 times the trial's speed, or as fast as possible.

Right now the timer interval comes straight from the session's timerInterval, floored at 1 so a zero interval cannot starve the event loop. Each timer event calls session_.Tick() whether we are replaying or running live. The replay console builds three buttons, and Stop just calls replay.Restart(). Nothing in the window knows how long the loaded trial is or where its decisions fall, so there is nothing to draw a strip from and nothing to seek to.

I will add a replay speed combo and divide the interval by 1 << index, still floored at 1. The "as fast as possible" entry, FastestReplaySpeed (index 4), is handled first with a fixed 33 ms interval. In that mode ReplayTick plays a frame's worth of ticks per event instead of one. A zero interval plus a burst of single ticks would starve painting, which is the same concern the existing floor comment raises. Live trials keep the factor of 1 and go on calling session_.Tick() unchanged. Only replay mode goes through ReplayTick.

The timeline is built inside BuildConsoles and wired in ConnectControls. It has to be refreshed whenever the loaded replay changes: on choosing a trial and on Stop, since Restart puts the cursor back. Its length and decision marks can come from the session replaying a copy to the end unseen, so the real session's state is untouched. Seeking must clamp to the trial and land only between ticks. The existing ticking_ guard already covers re-entrant timer events. A test should compare the plant, clock, counters and cursor after End, Home, Page Down and the arrow keys with what playing straight there shows. It should also check that the study folder is left unchanged.